Calendar sync, iCalendar import/export and the keychain access are all tied into the main program. Every start pulls them in even for users who never set up an account. The wanted outcome is that sync and iCalendar support load only when first needed. A missing sync part should give a clear error rather than break the window, and the app should still tell from saved state whether an account exists.

Today the keychain source file holds more than the keychain-backed store. It also makes the system store (MakeSystemSecretStore), keeps the process-wide current store behind Platform::SecretStore and SetSecretStore, and offers Platform::WaitForSecret, which spins a QEventLoop with a QTimer time-out and a QPointer guard for a late callback. Because of that, anything asking for the shared store links the keychain library. The main window asks for it when it builds the SyncController, so the keychain comes into the core. I want this file to keep only KeychainSecretStore, so it can move into the separately loaded sync module along with the sync engine and the ical code.

The factory, the global accessor, the setter and WaitForSecret have to live elsewhere. That is probably a core file that gets the system store through the module or through a registered maker, and I still need to check where. The QEventLoop, QPointer, QTimer and optional includes go with them. The time-out path of WaitForSecret must keep its behaviour, including returning the "time-out" error, and the late callback must not touch a dead loop. On the caller side, frmMain now passes nullptr for the secrets, and SyncController calls Platform::SecretStore() only when it builds the engine. Tests should check that SetSecretStore still replaces the store and that a missing module reports its error through Finished.